Several test support files each define their own copy of a helper that reads a whole file into a string, and some also carry their own scratch-directory and file-writing code. They should all share one common set of file helpers, so these copies stop drifting apart and stop clashing under a common test namespace.

In this downhill comparison helper, `read_file` is a private function in an anonymous namespace. It opens an `ifstream` and copies it through `istreambuf_iterator`, and that is the only reason `<fstream>` and `<iterator>` are included. The same few lines appear in the round-trip header, in the example-program header, and in the iobuf test, which reads in binary mode. The round-trip header also carries its own `scratch_dir` and `write_file`. I am collecting all of these into one shared header, tests/support/files.h, under `mv::test`. That way every test gets the same behaviour, and a fix to one helper applies to all of them.

For this file I delete the local `read_file` and its two includes, include the shared header, and move the namespace from `mv::downhill` to `mv::test::downhill`. Unqualified calls to `read_file` then still resolve to `mv::test::read_file` through the enclosing namespace, so the call sites stay as they are. Any code outside this file that names `mv::downhill` needs to change, and I still have to check where that happens. No new test is needed. The existing downhill tests should keep passing once the build is green, and passing means the shared `read_file` returns the same bytes the local one did.